A first start that carries X11's toolkit options, such as those scripts pass by habit, is refused on a platform other than X11 even though the early check before the window accepted it. A second start with the same arguments is handed on without complaint. Every start should read its command line and SORVEL_SERVICE_HOST once, by one rule, before the window, so the running program gets exactly what the early check allowed. The X11 options must never count as the program's own, on any platform.

Today the command line is read in three places. answerWithoutWindow() reads argv with withoutQtOptions(). handToRunningInstance() reads QCoreApplication::arguments() again with withoutQtOptions(). runProgram() reads QCoreApplication::arguments() with no filtering at all. runProgram() depends on the QApplication having taken its own options out first. A platform other than X11 leaves X11's options in place, so runProgram() treats them as unknown program options and returns 2, even though answerWithoutWindow() passed the same start. Each reading also looks at SORVEL_SERVICE_HOST separately, so the rule for the variable is applied up to three times.

Adding withoutQtOptions() inside runProgram() would fix this one symptom but keep three readings that can drift apart again. I would rather read once in main, before any application object, through a new readStartCommandLine(). main then passes that CommandLine to answerWithoutWindow() and later to runProgram(). The header needs CommandLine.h for this, and the .cpp no longer needs its own include of it. Because answerWithoutWindow() has already returned 2 for any error, handToRunningInstance() and runProgram() drop their error checks, and their comments should say they only receive a line that was let through. handToRunningInstance() still forwards the filtered application arguments to the running program. The --help path still builds a QCoreApplication and reads once more, because only the application object reports the program name as it was called.

A test should run the program with an X11 option on a non-X11 platform together with --service-host, and also with SORVEL_SERVICE_HOST, and check that the search reaches the host the run names.